Writing adjusted copies can destroy or misreport data. When the output name already exists, the copy is moved over it whether that file is the source or an unrelated file. A source named "X.WAV" gets a second copy as "X.wav" instead of being replaced. Two rows with the same title can overwrite each other's output. A file edited or processed by another run during measurement can still be written. Folders, FIFOs and devices get through the check. Failures come back as bare flags. I want only the intended file replaced, and every skip or failure reported with its reason.

Today ProcessRow only asks FileExists before treating a path as a source. It picks the sound folder if it exists and otherwise the source's folder from PathPart, and builds the target as title plus ".wav". If that name is taken, it writes to a numbered sibling from UniqueFileName, syncs it with SyncToDisk, and RenameFile moves it onto the final name. Nothing checks that the existing file is the source. It could be an unrelated file, or a copy an earlier row of the same run just wrote. The source can also change or be picked up by a second run between measuring and writing. The row says what happened only through Written and RenameFailed.

The root cause is that the target is a name, not an identity. I want the target fixed by rule. In place, a source whose extension is ".wav" in any letter case is replaced under its own path, case kept, which HasWavExtension decides. Any other in-place source goes to title plus ".wav" only when that name is free. Into a sound folder, the same name must not belong to another file and must not have been written earlier in this run. That last check needs a RunOutputs record passed into ProcessRow. It defaults to nullptr so callers that don't track a run still compile.

I could keep the numbered-copy-then-rename pattern and add an identity check before the rename. But the check and the rename would still be separate steps, and the measured data would still not be tied to the written data. So I take a SourceHold, an advisory lock, before measuring, and only when output is on. The copy step, WriteCopySafely, gets the hold and a TargetRule. It should decide locked, changed, hard-linked, other-file-has-name, name-used-in-run and write-failed cases in one place and return a CopyOutcome with a reason and errno. The renaming and syncing leave ProcessRow, and so do kNumberedNameDigits and SyncToDisk. WriteAdjustedWave is being split so the copy can work on handles that are already open.

Intake changes too. KindOfPath separates missing paths and folders, which stay SourceFound false as before, from special files, which get NotRegular. A relative path whose absolute form cannot be found gets NoWorkingFolder. SourceFolder returns "" for a bare name, meaning the working folder, instead of asking PathPart for something that probably isn't meant. If the hold is refused, the row returns early with WriteAttempted set and OutputPath filled, so the list can show where the copy would have gone. A failed measurement records Stopped or NotMeasured, depending on StopRequested. Clip avoidance now reports WouldClip instead of skipping silently. Per the header, a failed copy's reason overwrites the measurement's.

RowResult loses RenameFailed and gains Reason and WriteError. Every reader of RenameFailed has to move to Reason, and that still needs a look across the project. The header comment on ProcessRow should describe the hold and the in-place rules. The reason codes and texts live in a shared table so every part of the tool shows them the same way.

Tests should pin these cases. An in-place "X.WAV" is replaced under "X.WAV" and no "X.wav" appears. An unrelated existing "title.wav" is left alone and the row reports a reason. Two sources with one title into one sound folder give one copy and NameUsedInRun for the second. A FIFO gives NotRegular. Editing the source mid-run gives SourceChanged. A hard-linked in-place source gives HardLinked. A locked source returns before measuring. NoClip with clipping gives WouldClip. Stopping gives Stopped.